When the interactive menu is stopped and then backgrounded, a key typed meanwhile and pushed through by the end-of-file key makes the menu's read stop the process with SIGTTIN. After `fg`, the key takes effect, but the menu is not redrawn below what the shell printed. The key's effect lands on the stale drawing. The menu should redraw where the cursor is first, then apply the key on that fresh drawing.

Today selectMenu redraws after a continue only when raw.Wait reports Wake::Resumed. A read that was already blocked when the process stopped works differently. That is the case of a read from the background, stopped by SIGTTIN. After the continue, sys::Read simply returns the bytes, and Wait never sees the resume. The wake-up pipe still holds the continue notification, but the key is handled against `drawn` from before the stop. I could wait for the next Wait call to notice the resume, but by then the key has already moved the cursor relative to the old drawing. So I'll check right after the read and redraw before acting on its outcome, errors included.

To do that, RawMode gets a way to drain the wake pipe and say whether it held anything. drain returns a bool for this. The redraw code is pulled into one lambda so both paths share it.

For the test, Pty needs a write that doesn't wait for the child to read. I'll leave it checking that the terminal mode is the initial one while stopped. After `fg`, the output should show the fresh drawing at index 0, then the move up and the redraw at index 1. Enter should then report choice 1.